Compiler diagnostics that mention a node ("while compiling …", the "unused variable …" warning) print the node's full text. For a huge expression, such as a sum of thousands of terms, this floods the console and costs time. The quoted text should stay bounded and consistent across all diagnostics.

In this file, an anonymous-namespace whileCompiling prints "%s: while compiling %s" with node.toString(). KolmBaseDeclaration::unused also passes toString() straight into its warning. toString recurses through the whole subtree, so the message grows with the node, and so does the work of building it. A shared ast_diagnostics.h already offers kolm_ast::whileCompiling, which other compile files use. So I drop the local copy and bring in the shared one with a using-declaration. That should leave one place, probably bounded through the same quoting path, that decides how a node appears in an error.

For the warning, I use kolm_ast::quoted(this) instead of toString(). It caps how many nodes are spelled out, writes "..." past the cap, and passes the result through console_quote. This way the cut-off happens while the text is built, not afterwards. The other callers (switch blocks, function declarations, calls, array elements) move over to the same calls. A test should check that an unused variable with a small declaration still reads naturally, and that a failing compile of a very long expression gives a short, "..."-truncated message.